The menu test checks only a single theme/mode pairing after toggling the play mode. A wrong mapping from the selected theme radio button and the current mode to the window that gets opened could go unnoticed. The test should confirm that each of the three themes, in both two-player and versus-computer mode, opens its own window.

Right now the test clicks `btnplaywith` and checks that the label reads "Click to play with pc". It then picks `rb2`, presses `btn2`, and expects `directory.opened` to end with `{twoPlayer, 2}` after the earlier `{twoPlayer, 1}` and `{versusComputer, 3}`. That is one sample out of six combinations. Themes 1 and 3 in two-player mode, and themes 1, 2 and 3 against the computer, never reach the window-opening path after a mode switch. Hard-coding the five missing entries would be noisy and easy to get out of order.

Instead I'll put `rb1`, `rb2` and `rb3` in an array indexed by theme. For each `MatchKind` I click each radio, press `btn2` and append `{kind, theme}` to `expected`, then press `btnplaywith` to flip the mode. The order follows the toggle. The label check shows the test starts this stretch in two-player mode, so two-player comes first and versus-computer second. The closing toggle flips the mode once more before `btn3` is clicked. The test must still compare the whole opened list in order. I also need to confirm that `rb1` and `rb3` are reachable on `menu` the way `rb2` is.